A melee unit under a multi-target effect picks out units around its victim before it swings, but its blow still lands only on the victim. When the effect's value is 1, the swing should also strike those named units, the same way on every machine and for either side of the match.

Today `DealAttackHit` treats a melee attacker simply: it calls `ReceiveAttack` on the victim and returns. It never passes the hit to its effects and never touches `targetList`. The ranged branch does use the list: it fires a shot at each aim, calls `PassToEffects(aim->id)` for each one, and then clears the list. So the melee list, with its `targetListValue`, is filled in and then ignored. I'll have the melee branch call `PassToEffects(target.id)`, which probably reaches `CMultiTargetEffect::OnAttackHit`. That handler checks whether the value is 1 before it strikes anything. Putting the check in the effect, and not striking the list straight from `DealAttackHit`, means a value of 0 strikes nothing. Because the value travelled with the list, every machine also decides the same way.

The new `StrikeTargetList` returns at once for ranged attackers, since their list has already gone out as shots. It swaps the list into a local so the list is used up even if a hit has side effects. It skips the victim, tolerates a missing manager, and strikes only living objects. I'll move the veiled hit-kind expression into `MeleeHitKind` so the extra blows match the victim's. A test should run both sides and both machines with the values 1 and 0. It should check that the units beside the victim are hurt only when the value is 1, and that the machines do not diverge.